Cloud card rows from Supabase realtime do not reach the desktop app today. The realtime manager only routes pushes and notifications. It never opens a live connection, and the app never builds one. We want the app to connect when the user has realtime enabled, feed cloud changes into the push path, and shut its connections down cleanly on exit.

Right now SupabaseRealtimeManager is a plain QObject. It holds the card sink and the notification poster and applies incoming rows, but nothing owns a socket. To make it connect, it needs a token source, the current workspace, a way to fetch a realtime token, a client factory, a scheduler and a clock. I'll bundle these into a Connection struct passed to a new constructor. The old two-argument constructor delegates with an empty Connection so existing tests and callers keep compiling. The base becomes RealtimeConnectionControl, probably so the settings view can drive connect and disconnect through an interface. AppServices builds the manager in buildPush with lambdas over SettingsManager and APIClient, plus WebSocketRealtimeClient::factory. The delegate hooks get realtimeEnabled, which reads the settings key, and connectRealtime.

Teardown is the delicate part. The destructor has to cancel the change stream, the refresh timer and any pending settle task on the scheduler. It must then disconnect the live client and every client still closing right away, since no later event-loop turn will finish a graceful leave. Tests should check that destroying the manager mid-connection leaves no scheduled task and no open client. The notification server fake is moving to a shared fakes header so the realtime tests can probably reuse it.